Several reliability and soak tests each carry their own copy of the loop that drives a test from the first question to the end buttons. That loop skips disabled questions, answers or times out each question, and checks that the position moves on by one. The copies differ in small ways. If a question never advances, the loop can spin forever or fail without a clear message. The walk should live in one place that stops a stuck run and reports the question where it stopped.

Today OneTest calls ShowNextQuestion and then loops while the view's EndButtonsVisible is false. When OptionsEnabled is false it shows the next question. Otherwise it reads s.Position, answers or ticks the countdown, and checks with ASSERT_EQ that the position became at + 1. RunTest in the other reliability test has the same loop, and the screens soak has a Qt-button version of it. The loop ends only when the end buttons appear or an assertion returns from OneTest, so an engine that stops advancing while the options are disabled hangs the test. ASSERT_EQ inside the body returns from OneTest itself, so it does end the surrounding loop.

I want one shared helper, testing::RunToEnd. It takes the engine, a per-question callback that receives the position, and, for the Qt soak, a way to press "next". It owns the advancing, the skipping, and the check that each step moves on. It returns false when the run stops early, so each caller adds ASSERT_TRUE(ran) with a message that names s.Position. The countdown branch keeps its own loop bound on s.Position == at. In RunTest, `continue` becomes `return` from the callback. The existing checks still need to pass afterwards: right plus wrong equals QuestionCount, and Position equals QuestionCount + 1. A test of the helper should show it returns false, and does not hang, when a callback never moves the position.